When the server answers an upload with 425 because it cannot open the data connection, the session gives up on that file right away. Downloads already get one retry on a new port. Uploads should get the same single retry, because the refusal is often just a port still held from an earlier connection. A second 425 should still count as a failure.

Today `OnTransferReply` retries a 425 only when `!m_plan.upload`. It also checks that nothing has been accepted, the session is not stopping, and `m_dataRefusals` is zero. The retry closes the single current `Listener()` and calls `OfferDataConnection()` again. Uploads are excluded probably because they rotate through `m_listeners`. Their own end holds the port after close, so a fresh port seemed less needed. But a 425 on an upload can just as well come from a held address pair, so uploads should be retried too.

I'll drop the upload condition and keep the one-retry bound through `m_dataRefusals`. The retry should close every listener with `CloseListeners()`, not just the current one. Then an upload's next offer uses fresh ports rather than another listener from the same set, and a download still loses its own listener. The comment on `m_listeners` should mention the 425 retry. The shared-line test should script an upload that is refused with 425 twice, which pins down that the retry still gives up on the second refusal and the file is cleaned up.